Map drawing has no test that checks tile pictures come out the right way round, or that a tile's mask colour lets whatever lies beneath show through. The current drawing tests only check that a tile lands in its cell. A picture that is mirrored, flipped or turned would still pass, and so would a lost mask. I want a test that fails on any of these, both for a floor tile drawn over the background and for a prize drawn over a floor tile. Those are the two ways players see tiles stacked.

The nearby test, TilesOfTheLayerAreDrawnAtTheirCells, samples single pixels to check that a tile reaches its cell. A tile of one flat colour looks the same however it is mapped, so that test cannot catch orientation. It also never looks at the mask colour (255, 0, 255), which should be left undrawn. I'll build a 64×64 picture split into quadrants. The top left is the mask colour, then going clockwise come red, blue and yellow. A mirror, a flip or a quarter turn each move at least one colour to the wrong quadrant, so sampling the middle of every quadrant exposes any of them. Sampling at offsets 16 and 48 keeps clear of quadrant edges, where rounding in the mapping could blur the result.

The picture needs to be tested twice. First I clear the bitmap to green and draw a plain floor tile in layer 0 over it; there the masked quadrant must show green. Second I give a tile type is_a_prize, set it in layer 1, and put a solid grey floor tile beneath it in layer 0; there the masked quadrant must show grey. Prizes are probably handled apart from floor tiles in the scene, so covering only one of these cases could miss a fault in the other.

Both layers are drawn between clear_scene and render_scene, the same way the real drawing does it. I'll set the cells through map->grid, at cells 2 and 4 of row 1, and the expected screen position comes from the 64-pixel cell size. The cases sit in a small table, each with a SCOPED_TRACE, so a failure names its case. The test must destroy both bitmaps it creates. No production code has to change for this; the test only fixes the behaviour as it is now.